The thickness rows of the pipe sweep, for the A1 and A2 kinds, each repeat the same run by hand: check the row, set up a fresh calculator, compute the thickness, build the text and judge the range. Only the last step is shared. The two copies can drift apart, and adding another thickness kind would mean a third copy. I want one place that describes how a window runs a thickness row, which each kind calls with its own check, calculation and text. Rows must come out exactly as they do now for the same seeds.

Today `FilaA1` and `FilaA2` each call their own `Comprobar` function and return the row untouched if the check fails. Otherwise they make a `CalculosTuberias`, call `Limpiar(false)` and compute with `nullptr` for the label. They then hand the result to `Espesor` together with a text they have already built from `TextoExacto…(r.Exacto) + TextoEstandar…(r.Estandar)`. `Espesor` fills in passes, success, value, text and the range test. So the sequence "check, then calculate, then fill" lives twice, and only the tail is shared.

I will replace `Espesor` with a template, `FilaEspesor`, over the input type. It receives the input, the row flag, the partly filled row, and four plain function pointers: check, calculate, exact text and standard text. It runs the whole sequence and returns the row. I prefer plain function pointers to `std::function` or lambdas at each call site. The signatures already line up, the pointers cost nothing, and they fix the exact shape each kind must provide. I could instead keep `Espesor` and fold only the check into it, but the calculation is different for each kind, so the function to call has to be passed in anyway. At that point the helper might as well own the whole run. I give the template argument explicitly, as in `FilaEspesor<EntradaA1>`, so the input type is fixed by it rather than deduced. `ComprobarA1`, `CalcularEspesorA1` and the others still need a look to confirm their declarations match the pointer types exactly. Any extra default argument or different constness would stop them from converting.

One behaviour moves slightly. The text used to be formatted before `Espesor` ran, even when the calculation had failed. Now it is built only after success, so a failed result never goes through the text formatters. The stored row does not change, because the old text was dropped on failure anyway. The failure paths must stay as they are. A failed check returns the row with only `Entradas` set. A failed calculation sets `Pasadas` and `Exito` from the result, then shows the message through `MostrarFalloFila` and returns. The range test keeps its exact terms:
- the result is finite and non-negative;
- it is no more than `kMaxCrecimientoDiametro / 2 + 1`;
- the standard size is at least `e.EspesorMinimo`;
- the standard size is at least `std::floor(r.Exacto)`.

The template reads `e.EspesorMinimo`, which both input types probably have, since the old code read it through `EntradaTuberia`.

Nothing else in this file should need to change. The sweep harness, which is changing alongside this, now times rows by the thread's processor time and also reports the row with the most passes. It still takes a function from a `Generador` to a `FilaBarrido`, so `FilaA1` and `FilaA2` keep their signatures.

For testing, the seeded sweep itself is the check. For the same seeds, the A1 and A2 kinds should report the same numbers of rows, results and failures with a message, and the same highest pass count. Any row the sweep names by number should come out unchanged. A row whose check fails must still count as a failure that showed its message, not as a silent one.